The wallpaper canvas can only load a BMP from a path on disk. Callers that already hold the file's bytes in memory have to write them to a temporary file first. They should be able to load straight from a byte buffer and get exactly the same results and error codes as a file load.

Today WallpaperCanvas::Load opens the path and uses fstat to check that it is a regular file and to get its length. It then reads the headers and pixels through a free ReadUpTo(fd, ...) helper that loops over ::read and handles EINTR. The parsing is tied to a file descriptor, so I can't reuse it for a buffer. I don't want to copy the parser. I want the same code to run for both inputs, so truncation behaviour, black fill for a short pixel block, and the error codes stay identical.

I'll add a small abstract CanvasSource with ReadUpTo, Seek, Position and Length. FileSource wraps the fd and MemorySource wraps a std::span. The body of Load moves into a private LoadFrom(CanvasSource&), which Load and the new public LoadFromMemory both call. The header forward-declares CanvasSource inside the LoadFrom parameter, so the class has to sit outside the anonymous namespace. Otherwise it would have internal linkage and would not match that declaration.

In MemorySource, Seek must reject negative offsets and offsets past the end, and ReadUpTo must clamp reads to the bytes that remain. Any remaining fd-specific calls, such as lseek, inside the loader still need a check. Tests should cover:
- loading the same file by path and from memory and getting equal pixels and headers;
- an empty span returning kCanvasNotBmp;
- a truncated pixel block loading with black fill;
- a bad offset failing cleanly.